Opening a projection reads its compressed stream twice: once to copy it into the side stream file, then again from that copy to expand the bitmap. Opening should read the stream from the plan file only once, copying and expanding it in a single pass.

Today CSiteProjection::Open copies the stream into the side file in 1 MiB ReadAt pieces, then builds a CCompression on the copy and runs Expand(fd, 0, streamLength, sink) over it. So every byte is read twice. The header's Expand(fd, offset, length, sink) already reads the file in pieces through FdSource. The simplest way to give one read two consumers is an optional second Sink. FdSource would pass each piece to it before decoding, and Open would expand straight from the plan file at kHeaderSize, writing to the stream file from that callback. Opening the plan a second time or buffering the whole stream would cost memory when the length is damaged.

A copy that returns false should stop the run the way a failing sink does, leaving Error() unset. That is why Open has to track the copy's failure itself. A file shorter than streamLength ends the input without a read error, so Open should count the bytes copied and treat a shortfall as EIO. The test should place a stream inside a larger file, check that the copy equals exactly the stream bytes and that the expansion is whole, and check that a failing copy stops early with Error() still 0.